The settings command-line tool pulls in the whole database driver only to check and normalise schema names. The settings reader also returns its result through one shared hidden record, so every caller must copy it out before the next lookup, and nothing can look up two keys at once. The tool should apply the same schema rules without depending on the driver, and each settings lookup should hand its result straight to the caller, with no shared state between calls.

Today CmdWrite and CmdShow call Drv_Schema_Form and Drv_Schema_Valid from the driver header. The only reason the tool needs the driver is those two schema rules: 1 to 20 characters, each a letter, digit, '_', '$', '#' or '@'. I want those rules in a small common header that both sides can include, with the same behaviour. CmdWrite still forms `schema + "x"` before it validates. That appended "x" is unclear to me, so I keep it exactly as it is. The driver probably should include the shared rules too, but that still needs a look.

The reader keeps a file-static cfg_record. Cfg_Value_Read clears it and fills it, and Cfg_Record() hands back a const reference to it. Every caller is bound to the last call. I could keep the static and only document it, but it is cleaner to have Cfg_Value_Read take a CfgSatz* that it clears at the start and again after each pair that does not match. A missing file or no match still leaves the record empty. CmdShow relies on that when it computes item.found from number, section, key and value all being empty, so the clearing has to stay exactly as it is. The cipher has the same kind of hidden process-wide working state, and I give it a caller-supplied Bf_State in the same way.

The tests should pin down three things. A record reused after a hit comes back fully cleared on a miss. The missing-file path leaves an empty value and number 0. After encode, after decode, and after decoding an empty string, the caller's cipher work state is all zero, and the decode gives back "secret".